The coach's field-view parser does every job in one long loop: skipping the goals, reading the ball, reading each player's identity, numbers and marks, and learning the team names. It is hard to read, and its failure paths are hard to follow. Each position, velocity and body number is also scanned twice, once to read the value and once more to work out its printed rounding. Views arrive every cycle, so that second scan is wasted work. I want the parser split into readable steps and the rounding taken from a single read. The results must stay exactly the same, error reports included.

Today `parseView` walks the message in one function. It finds four ')' to get past the head, time and goals, reads the ball with a scanner, then loops over players. For each player it reads the identity and assigns sides by first-seen team token. It reads six numbers, then the current-format marks (t, k, f, y/r, or a pointing direction). Finally it pushes a local `PlayerState` copy into `M_players`. Any failure reports with a numbered "invalide message" line, and returns before the player loop or breaks out of it. Once the loop ends, the team names are learned either way. `realWithRounding` calls `blank()`, reads the real, then hands the consumed text to `printedRounding` with `wholeNumberRounding(text)`. That second pass counts digits and finds the decimals again. `directionWithRounding` repeats the same code with a fixed 0.5.

The scanner's `real` can report a `DecimalForm` for plain decimals: the digit count and how many decimals follow the point. That removes the second pass. When `digits` is 0 the fast path did not take the number, so the form is unknown. In that case I keep the old text-based rounding, and only then do I look at the text. With `decimals >= 0` the rounding is half a unit in the last printed decimal. Otherwise it is the whole-number rule: six significant digits, never finer than 0.5e-4. I split `wholeNumberRounding` into a digit-count overload so both paths share that rule. A `direction` flag folds `directionWithRounding` into the same function, with `DIRECTION_ROUNDING` at 0.5.

The text no longer starts after an explicit `blank()`. `start` is taken before `real`, which probably skips leading white space itself. So the fallback has to skip spaces before passing the text to `printedRounding`, or the leading blank would distort the result. I need to confirm that `Scanner::real` really eats the blank, and that the form's decimals agree with what `printedRounding` derived for inputs like "12." or "-0.0". The neck is read with a form too, though its rounding is unused. This probably keeps `real` on one call shape.

For the structure, I could leave the loop whole and only swap the rounding. But the failure handling is where the long function hurts most. I split it into steps that each return the position after their part, or nullptr after reporting. Those steps are goals, ball, identity, numbers and marks. The ball step and the name learning become private members because they write members; the rest stay free functions in the anonymous namespace. Side assignment moves into a small `TeamTokens` with the same rules, answering `NEUTRAL` for a third token so the caller can report (4). Each player is built in place with `emplace_back` and popped on failure. That matches the old behaviour, where a broken player was never added.

The edge cases must keep their old outcome. A ball failure returned before any player was read and before the names were learned, and it still does. A player failure still ends the loop and still reaches `learnTeamNames`. The message numbers and the text each report prints must not move: (2) prints the whole text for the goals and the rest for the ball, (5) prints the rest after the identity or after ')'. The private declarations go into the header.

Tests should compare the rounding against the text-based result for several kinds of input. These are integers of different lengths, decimals with zero to four places, signs, and forms the fast path rejects, such as exponents. Body directions should still round at 0.5. Tests should also feed truncated and three-team views and check that the same reports appear. They should check that no half-read player stays in `M_players` and that team names are still learned after a broken player.